The audio-decoding fuzz target can time out on small inputs. A few kilobytes of compressed silence can decode to many minutes of samples, and beat tracking over all of them outlasts the fuzzer's per-run time limit. That makes false hangs. The fuzz run should stay fast on such inputs and still exercise every beat-tracking path.

Today the harness decodes the input and aborts unless the sample count is nonzero and within kMaxMusicSamples. It then hands the whole clip to orvane::DetectBeats. Beat tracking is linear in length, so a clip near that bound, an hour at 44100 Hz, costs far more than one fuzz run may take. Tiny compressed inputs reach that size easily. The decoder's new minimum-rate refusal stops the 1 Hz inflation case, but not long runs of compressed silence. I don't want to lower kMaxMusicSamples, because the decoder's long-file check should keep fuzz coverage. So I cap only what goes to beat tracking. I pass a std::span over the first min(count, 120 × SampleRate) samples, since two minutes shows every path the tracker has.

The beat-range check still compares against the full clip's DurationSeconds. Beats from the prefix are a subset of that range, so it stays valid. The span must be built before result.Clip is moved into WaveformEnvelope. I also need the <algorithm> and <span> headers.